The packing thickness is stored in files as the thickness of an otherwise empty plate block. The read and write code for this is duplicated, once for the bolt connection and once for the WC connection. It should live in one shared place so both connection types keep writing and reading the same format.

Today both Read_Packing_Block and Write_Packing_Block build a local Plate, call Init_Plate, and then either copy its t into t_p after Read_Plate succeeds, or set t from t_p and call Write_Plate. The WC file has this code, and so does the bolt connection file, nearly line for line. If one copy changes, the two connection types could drift apart in how they encode packing, even though the format is meant to be the same. I want one pair of helpers in the plate module, next to Read_Plate and Write_Plate, that take just a double thickness. Each connection's block functions then become one-line forwards. Passing only the thickness keeps the helpers free of any connection type.

The behaviour has to stay exactly as it is. On a failed Read_Plate the helper returns 1 and leaves t_p untouched. Otherwise it returns 0. Read_Plate is called with the default grade_count. The header needs the declarations. A test should round-trip a packing thickness for both WC and Bolt_Connection and check that the bytes written match what the old code produced.